Every letter's test file builds its own private sample answers, and the main-window tests type their own inputs separately. Nothing ties these together, so the core tests and the window tests can drift apart without anyone noticing. The radio-wave letter tests should take their sample answers from one shared place that all the letter tests use. Their assertions should follow whatever that sample holds rather than restating particular answer strings. The tests must keep checking exactly what they check today: the layout, the refrain, where the answers sit, the dull-place and film join, and the written file.

Right now the radio-wave test file has a local `sampleAnswers()` that returns four GBK strings for the like-what, dull-place, favourite-place and film answers. Every test calls it, sometimes several times in one test. It feeds `composed()`, the reference lines in `AnswersSitWhereTheSongTakesThem`, the length difference that checks the lead-in of line 3, and `prepareLetter` in the file test. The Invincible and Traditional test files each have their own local `sampleAnswers()` too. The main-window tests are moving to an expected letter built through `prepareLetter` from whatever the boxes hold. A single shared set of samples is the natural next step, so that each letter has one sample and no second copy that can quietly differ.

For this file the work is mostly a swap. I include the shared sample header, delete the local `sampleAnswers()`, and call `sample_letters::radioWave()` wherever the old helper was called. That covers the layout test, the refrain test, the first case and the reference in the placement test, the lead-in length, and both sides of the file test. I keep the local `names()` here because this file still defines its own names. The Traditional file switches to the shared `names`, but I see no reason to touch that part of this file now.

One test needs more than a rename. `DullPlaceAndFilmSegmentsJoinExactly` searches line 25 for the literal `gbk("自习室")` and slices past it using that literal's size. That only works while the sample's dull place happens to be that exact string. If the shared sample ever holds a different dull place, the test fails for the wrong reason. So I bind the sample once to a local `answers`, then search for `answers.dullPlace` and offset by its size. Binding it once also avoids building the sample twice in one test. I leave the film check as it is: it still expects the line to end with `gbk("《泰坦尼克号》") + "!"`. That assumes the shared radio-wave sample keeps 泰坦尼克号 as the film, and I need to confirm that when I write the shared function. Deriving the film check from the answer would need the exact quoting rule of that segment, which I'd rather not encode here.

The placement test checks that the lead-in of line 3 does not depend on the answer. It computes the expected prefix as the reference line minus 2 minus the sample's likeWhat size, so that expression has to read the shared sample too. It now sits across two lines, which is fine. The other cases in that test (blanks, the comma-and-quote mix, the padded 图书馆, the bracketed title) stay local because they are edge inputs and not the sample.

The assertions in this file also hard-code values that belong to the letter rather than the sample. The 32-line count, line 15 as the refrain, line 19 ending with the favourite place, line 25 for the cinema, and the empty-line set are all fixed by the song's layout. Those stay. The invariants are checked the same way as before: no '?' in the bytes, no replacement character after `fromGbk`, a GBK lead byte right after the like-what answer, and a single blank before the cinema segment. Beyond the film, the shared sample must be valid GBK throughout and have a non-empty dull place that appears once in line 25. The `EXPECT_GT(dull, 0u)` check relies on that.

To check my work I rebuild and run all the letter test suites together. The file tests must still find `dbx.txt` byte-identical to `composed()` of the same sample. The Traditional test's changed line 7 shows that the shared samples are not always the old per-file values. So I want these tests green against whatever the radio-wave sample really contains, not against my memory of the old strings.